Some BMP files decode to colours that differ slightly from what browsers and ImageMagick show. For 16- and 32-bit pictures with bit-field masks, a channel narrower than 8 bits is scaled by rounded division, which for some values lands one step away from other viewers. Separately, RLE8 and RLE4 files written by ImageMagick are refused as corrupt because a run reaches into the row's padding past the picture's width. Such files should open, with the padding pixels ignored, and channel values should match common viewers so that output can be compared exactly.

Today `channel_mask::scale` takes the masked value and computes `(v * 255 + top / 2) / top`, a rounded proportional scale. That is a sound mapping, but it is not the one browsers and ImageMagick use. They replicate a narrow channel's bits below themselves (for 5 bits, `v << 3 | v >> 2`), and for channels wider than 8 bits they keep the top 8. Rounding and replication agree at both ends of the range but not at every value in between, so matching the other viewers means using their rule rather than tuning the division.

I store the channel's width as `bits` (the popcount of `top`) when the mask is built, next to `shift`. In `scale`, a width of 8 or more shifts right by `bits - 8`. Narrower widths fill the byte by repeating the value: start at position `8 - bits` and step down by `bits`, shifting left while the position is at least zero and right once it goes negative, until it passes `-bits`. This loop covers every width from 1 to 7, not only 5 and 6, so a 1-bit channel becomes 0 or 255 and a 4-bit channel becomes `v << 4 | v`. A zero mask still returns 0 before any of this runs. The comment on the struct needs to describe the new rule.

For RLE, `read_rle`'s `put` throws as soon as `x` reaches `width`. ImageMagick writes runs that also cover the row's padding, so I compute `room`, the number of pixels that fit in `row_bytes(h)`, and throw only when `x` reaches `room`. Pixels with `x` between `width` and `room` are counted but not stored. I still refuse anything past the padding, because that really does go off the row. The check for a run past the top of the picture stays as it is. Delta moves and end-of-line handling probably depend on `x` too, and I still need to check that they behave sensibly once `x` has gone past `width`.

Tests should cover a few 5-bit and 6-bit values against the replication formula, a channel narrower than 5 bits, and a 10-bit channel that keeps its top 8 bits. For RLE8 and RLE4, a run that ends inside the padding should decode without error and leave the visible pixels correct, and a run one pixel beyond `room` should still fail with the "past the end of row" message.